The record-listener tests go through a test intake that is templated on its console type and has a line-oriented feeding helper. Every test uses the same memory console, so the template parameter adds nothing. The line helper also hides how the tokenizer actually sees bytes. I want these tests on a plain, non-templated intake that takes raw input exactly as a device would send it. The console text should be read straight off the intake. The expected listener events and console output must not change.

Today each test builds an `Intake<MemoryConsole>` and sends its input through `feedLines`, and the failing-listener test reads the console with `text()`. I am dropping the template, since `MemoryConsole` is the only console these tests ever use. I am also moving them to a raw `feed` of the byte stream and reading `console.text` as a plain member. The concern with feeding raw bytes is the last line ending. The tokenizer probably decides a CR or CR LF terminator only when it sees the next byte, and `feedLines` likely hid that. So I append one trailing "X" to every input. It forces the final terminator to be seen, and as an unterminated fragment it should stay pending and produce no event. I need to confirm that an unfinished trailing line really stays silent rather than guessing.

Some edge cases need care. The "1 2 3" case, with no line end, becomes "1 2 3X" and must still produce no event. The marker test has to keep expecting data 1, then the marker, then data 2. The failing-listener test must still show identical console text with and without a listener, and must still see three events. Other tests in the file that use the templated intake or `feedLines` probably need the same conversion. The intake helper itself also changes outside this file. The assertions stay as they are; only the way input is delivered changes.